The server tests for the agent's child-process supervisor swap the process-wide PATH so they can control where sandbox-exec and llama-server are found. Changing global environment from a test is racy when anything runs in parallel. It also hides the fact that the lookups read the agent's own environment rather than the environment its children will get. The agent now builds a separate child environment, which includes agent.env, so these lookups should search a path that is handed to them. The tests should drive that path directly and should not touch the process environment.

Today the test file defines its own scratch-directory struct. It names each directory from the pid and a static counter, and it has a ScopedPath helper that calls setenv on PATH and puts the old value back in its destructor. The sandbox test and the search-order test both put that helper around calls to wrapSandbox and resolveLlamaServer. This means those functions probably find sandbox-exec and llama-server by reading the live process PATH. Other test files carry near-identical scratch-directory structs, for example one in the hardware tests that uses mkdtemp and chmod before removal.

The need comes from how configuration now works. Load takes an environment explicitly and produces c.Env, the environment for children, and agent.env is merged into it. The config test checks that the process environment stays untouched, so CALVEX_LOG_LEVEL set in agent.env does not leak into getenv. If the supervisor keeps resolving programs against getenv("PATH"), a PATH from agent.env would never take effect for the lookup, even though the child runs with it. So the search path has to become an input.

I will give wrapSandbox and resolveLlamaServer a trailing string parameter that holds the children's search path. I considered passing the whole process::Environment, the way openBrowser now takes one. But these two functions only ever need PATH, and a plain string keeps the tests trivial: each test declares a local path string and passes it. Keeping ScopedPath and leaving the functions alone would not work, because it keeps the global mutation and the wrong source of truth. Every caller in the supervisor will need updating to pass the child environment's PATH, probably c.Env.get("PATH"), and the headers need the new signatures.

For scratch directories I will use the shared TempDir from core's testing helpers, which the other test files are moving to as well. It exposes path() and str() and takes a name prefix. Here a small ProgramDir derives from it with the "calvex-srv" prefix and keeps the exe() helper, which writes an executable script and creates its parent directories. All references change from the path member to path().

The edge cases I want pinned down are these. When the given path has no sandbox-exec, wrapSandbox returns false and leaves program unchanged. Once the tool exists, it still returns false when sandboxing is disabled or the data directory is empty, and only the fully enabled case rewrites program to the tool and prepends the -D/-p arguments with the profile. For resolveLlamaServer, an explicit custom path wins over everything. A binary on the given path is found when nothing else exists. The provisioned engine/current copy beats the path, and the bundled bin copy beats the provisioned one. With empty custom, engine and bin arguments, and a search path pointing at a directory whose llama-server sits only in a subdirectory, the result must be empty.

The freePort check does not belong with these lookup tests. I will drop it from this file and check where port allocation is now covered, so that the loopback-and-range assertion is not lost. The profile size and line-count assertions stay as they are.